The simulated device cannot list folders. Every request to search a folder fails with a "path not found" error, even when the folder exists. Any code that enumerates a folder's contents therefore cannot be exercised against the simulator. The device only ever asks for one kind of search: a folder path followed by "*.*". A search of that form should return the folder's entries the way the real device would, following the same path rules and dismounted-folder rules as other file operations. A pattern of any other shape should be refused as an invalid parameter rather than guessed at.

Right now `SimFileSystem::FindFirstFile` ignores its arguments. It records `error::kPathNotFound` and returns null, and a TODO marks it as a placeholder. Everything else in the class goes through `Resolve` and the `PathResolver`, so opening a file already respects the root, links and dismounted folders. Searching is the one operation left out. Because of that, code that walks folders fails against the simulator for a reason unrelated to what it is testing.

The only pattern the device is asked for is a folder followed by "*.*". So I will not write a general wildcard matcher. I will split the pattern at its last separator, accepting both backslash and forward slash, and require the final component to be exactly "*.*". I will also require that no "*" or "?" appears in the folder part. Anything else fails with `kInvalidParameter`. That is more honest than `kPathNotFound`, because the path may well exist and it is the request's shape that is unsupported. A bare "*.*" leaves an empty folder part, which should resolve the same way an empty path does elsewhere. Whatever separator ends the folder part stays attached to it, so `Resolve` needs to accept a trailing separator; that is worth checking. I resolve with `FinalLink::Follow`, so a link to a folder is searched as that folder. When resolution fails I return null and trust `Resolve` to have already recorded the error, which is probably how `OpenFile` relies on it too.

The listing itself belongs in its own `SimFolderSearch`, started with the resolved folder and the collaborators it needs: the resolver, the dismounted set, the attribute rules and the error state. It needs the dismounted set so it can treat dismounted subfolders correctly while listing. `SimFileSystem` currently only hands that set to the resolver's constructor, so I will keep a reference to it as a new member, `dismounted_`, initialised in the constructor's member order. `SimFolderSearch::Start` fills `first` and returns the search, or null when there is nothing to return.

Tests should cover several cases. "*.*" inside an existing folder yields its entries, with both separator styles. Patterns like "*.txt" or "a?\*.*" are rejected with `kInvalidParameter`. A missing folder reports whatever error `Resolve` produces. A folder reached through a link is listed. A dismounted folder cannot be searched and does not leak into a parent's listing. The returned `FindData` for the first entry carries attributes consistent with `AttributeRules`.